A report's analysis regions (its "fxqs" section) are read by an empty hook and then dropped. The report proxy never gets them, so they are never filled during a calculation. Regions should reach the proxy, and a damaged region should fail the load with the reader's error.

Right now TTaskReportLoader::OnUnknownSection passes the "<fxqs>" content to a virtual ReadAnalysisRegions whose body is empty. After that it keeps the section through TReportLoader::OnUnknownSection, so the text is written back but nothing ever uses it. I could fill in that virtual hook. But the loader has no proxy, and regions read there would need somewhere to live until the report is bound. So the proxy takes ownership instead. TReportProxy::SetReport reads the regions from the kept section (null when there is none), GetFxqs and SetFxqs expose them, and CalcReport calls CalcFxqs after onBeforeCalc so the rectangles are filled for the current unit.

I drop the virtual from the header. Any subclass that overrides it probably needs a look. The loader still parses the section once with TFxqs::ReadFromText, only so that a rectangle no grid can hold fails the load with the reader's error instead of surfacing later in SetReport. The section stays kept, so saving keeps writing it back as read. Tests should cover three things: a report without fxqs gives a null GetFxqs, a bad region makes the load fail, and a round trip leaves the section text unchanged.